Row prefetching only helps the two preview passes today. It lives as a private helper in the preview code. Other loops that walk every row in list order also touch rows scattered in memory, such as printing the table and planning renames, and they pay the cache misses. I want the same look-ahead available to any pass over the list, so all of them run faster on large folders. The new name of a row should be warmed too.

Right now FirstPass and SecondPass each call a file-local FetchAhead(list, row). It looks kFetchAhead (8) rows ahead and twice that. For the far row it prefetches the TFileListData and its data field, which sits on another cache line. For the near row it prefetches the tag data and the caption buffer. This is needed because rows sit in memory in folder-listing order, not list order, so walking the list jumps around. The helper is static to this file, though. The table printer and the rename planner loop over every row the same way and get no prefetching.

I'll make it a const member of TFrmDummyShowPreview, with the layout comment moved onto the declaration. Every pass can then call list.FetchAhead(row) without copying the helper. Moving it onto the list also fits better than a shared free function, because the prefetch depends only on how the list stores rows. Both passes here switch to the member. The print and plan loops add the call. The near row now also prefetches GetNewName().data(), since those callers read new names. That call probably builds or returns a string. I still need to check that it is cheap and has no side effects before putting it in a hot loop.

Edge cases: near the end of the list, row + 8 and row + 16 go past Count(), and GetFileData returns nullptr, which the helper already guards against. If GetTagData returns null, the prefetch of it is harmless. Prefetching does not change results, so tests should only confirm that output is identical for small lists and for lists shorter than 16 rows.